Floating toolbars and windows of a dock do not get dialog keys and dialog characters. They sit on separate top-level frames, not on the form, so keys such as Tab, arrows, Enter, Escape and accelerator characters that the form routes to its controls never reach them. Only Alt-menu keystrokes are forwarded today. Floating windows should get the same keyboard handling they get when docked.

Right now TDKDock::WndProc handles only WM_SYSCOMMAND with SC_KEYMENU for its floating bars. It walks a copy of dockList_, skips bars that are not Floating(), cannot CanFocus(), or lack csMenuEvents. It Performs the message on the rest and sets Result to 1 on the first non-zero answer. CM_DIALOGKEY and CM_DIALOGCHAR fall through to default, so a floating bar never sees them. The form broadcasts these to the controls it hosts. A floating bar is parented to its own floating frame, so the dock is the natural place for them to arrive.

I'll pull the loop into a helper, RelayToFloating(m, menuEvents), and declare it in the class. The csMenuEvents check becomes conditional, because dialog keys should reach any focusable floating bar, not only menu-event ones. SC_KEYMENU keeps its old filter by passing true, and the two CM_ messages pass false. I keep iterating over a copy of dockList_ because a handler may undock or free a bar mid-loop. A test should check that CM_DIALOGKEY reaches a floating, focusable bar without csMenuEvents. It should check that the first bar answering non-zero stops the walk with Result 1. Docked or non-focusable bars must be skipped. SC_KEYMENU must still ignore bars without csMenuEvents.